Now that the window opens with the keyboard focus on Help, and Tab and keys move the focus between controls, the two buttons must still look as the layout defines them. Each button's face should be its back colour, flat, filling exactly its layout rectangle. There should be no gradient, no inset bevel, no focus frame and no stray pixel outside it, whether a button is idle, pressed or focused. The caption should sit centred in the face. Otherwise the buttons drift from the intended look and spill onto the black around them.

The window now gives Help the focus when it opens, so a stray Space only opens the help page. Tab also cycles over EndCom, the picture boxes on the screen, the scroll bars and HelpCom. That means a button is almost always focused, and sometimes pressed, while on screen. The layout tests check geometry: widgetOf finds a child whose geometry equals a control's pixelRect. Nothing checks what the buttons paint. A platform style could draw a gradient, an inset bevel or a focus rectangle, and I would not notice. I still need to look at how the button widget paints itself, to see whether the back colour is drawn flat and whether focus or the down state adds decoration.

I want to pin this down by pixels, not by inspecting style sheets or palette roles. Only the grabbed image says what the user sees. A check on the palette or on the style's settings would pass even while a focus frame is drawn over the face. So the test grabs the shown LayoutWindow and reads pixels. A small helper, ringHas, walks the outermost ring of a rectangle and reports the first pixel that is not the expected colour, with its position and colour name, so a failure says where the face breaks.

The assertions are these. At both 1280x1024 and an awkward 797x601, HelpCom and EndCom sit side by side (help.right() + 1 equals end.left()). The ring of each rectangle is entirely qRgb(100, 100, 255). The ring one pixel outside the union of both buttons is black, which catches anything painted beyond. The caption's ink, meaning every non-blue pixel inside the face, must be non-empty, and its bounding centre must lie within 1.5 pixels of the rectangle's centre on both axes. This allows for rounding at odd sizes without allowing a caption pushed aside.

States are the edge case. The first grab calls setFocus on the window itself, so neither button has focus and I get the plain look. Then I activate the window and process events, because focus only sticks on an active window. I give EndCom the focus and assert that it really has it, so the check cannot pass vacuously. I hold HelpCom down with setDown(true) and grab again. The focused End face must still have a fully blue ring, and the outer black ring must hold with Help pressed.

The test file needs QCoreApplication for processEvents. If the painting turns out to honour focus or the down state, the button's paint code has to change so the face stays flat and exact in every state. I expect that to be in the button control's own file, which I still need to check.